The command-line tool cannot set a setup file's alarm management codes. Today the only way is the GUI alarm dialog and pressing OK. Users want a `setup alarm-codes` subcommand that takes an input and output file plus a system number and an index, writes the same codes the dialog would, and rejects out-of-range values.

The header declares one registration function per command group: setup, transfer, device and live. main calls each of them on the CLI::App. Alarm codes have no group, so I am adding `addAlarmCommands` next to the others, plus a testable entry point `runSetupAlarmCodes(in, out, system, index)` that returns an exit code. I am keeping the work in a plain function instead of inside the CLI11 callback, probably in the same way the other runners are split, so tests can call it directly without parsing argv. main also has to call `addAlarmCommands`.

The user-facing index is 1..64 but is stored as `managementIndex = I - 1`. The system number goes in as-is, limited to 0..9. The codes must match what the alarm dialog's OK generates. I still need to check whether that logic can be shared with the dialog or has to be copied.

Out-of-range input returns exit 1 and must not create or modify OUT. Tests should cover the bounds (system -1/0/9/10, index 0/1/64/65), check the stored index offset, and check that the codes are identical to the dialog's.